Writing a raster tile today commits the raster first and only then clears or renames its overview and auxiliary side files, so a failure partway through can leave a new raster standing next to side files that describe the old one, or leave the world file out of step with it. The raster, its side files and its world file should be placed as one consistent set, so that a raster never stands beside side files that are not its own.

Right now kv::RasterFilesAt returns the raster path first and then its .ovr and .aux.xml side files. MoveIntoPlace commits the temporary over the path, then removes the old side files, renames the temporary's .aux.xml into place and drops the temporary's .ovr. CountRasterFilesAt relies on that ordering and treats index 0 as replaced and every later entry as removed. Because the steps happen one after another, an interruption between them leaves the files out of step. I'm reworking MoveIntoPlace on top of kv::PlaceFileSet and changing the helper to return only the side files, as RasterSideFiles, since the raster path is the caller's own argument anyway.

That changes the contract this header describes, so I need to redo CountRasterFilesAt and its comment. The raster at the path itself counts as replaced, and each side file that stands there counts as removed. I'm not relying on list position any more. A test should check both counts: a raster that exists with no side files, and one with both .ovr and .aux.xml present. FileStandsAt still treats a folder as no file.